When the settings dialog cannot write the main ini file or lang.ini, OK is refused with only "Die Einstellungen konnten nicht in … gespeichert werden." The message gives no reason, so a user whose disk is full has no idea what to do about it. Other places that write files are being changed to say so when the disk is full. The settings save should do the same: name the folder as it does now, and add that the disk is full when that is the cause, so the user can free space and press OK again.

Right now speichereEigenschaften runs the database writes inside a TTransaktion and then calls schreibeIniDateien. That function fills a TIniDatei for lang.ini and one for the main ini, then returns the result of ini.speichere() and, when the language changed, lang.speichere(). If it returns false, an EFehler is thrown with the folder of sIniDatei. The transaction is never confirmed and the catch calls ladeAllesNeu, so nothing is half applied. What gets lost is the reason. All the caller has is a bool, so it cannot tell a full disk apart from any other failure.

My plan is to give schreibeIniDateien a bool& platteVoll out-parameter and set it from ini.platteVoll() || lang.platteVoll() after the save attempt. TIniDatei probably keeps that state after speichere(); I still need to check that this accessor exists and behaves that way. The caller then wraps its existing message in dateiFehlerText(…, QString(), platteVoll), as the other writers do with TSchreibFehler. A struct here would only hold one flag, and the ini class already knows the reason, so a plain bool is enough. The && short-circuits, so lang is never saved when ini fails. I read both flags anyway, so whichever save actually ran counts, and the flag stays false on a file that was never attempted. I declare platteVoll in the if-initializer so it stays scoped to that check.

A test should fake a full disk while saving the main ini and check three things: the thrown text names the folder, it adds the disk-full hint, and the settings are reloaded. Any other write failure should keep the old message with no hint.